When a source and destination folder are typed with "/" (as scripts often do, on Windows too), the names proposed for converted files in deeper levels switch to the system's backslash partway through, e.g. "docs/sub\b.html". Proposed names should continue in the delimiter the user typed, so they read as entered and stay consistent in prompts and messages.

When ConvertSet recurses into a subfolder, it builds the next source pattern as the folder plus PathDelim plus "*.*", and the next destination as DestDir plus the entry's name plus PathDelim. AsDestination likewise appends PathDelim when a typed destination names an existing folder. On Windows PathDelim is the backslash, so a destination typed as "docs/" grows levels like "docs/sub\b.html", and that mixed form is what the confirmation prompt proposes. The fix is to append whichever delimiter the typed path already uses, via a helper such as LevelDelimiterOf, applied to SrcDir for the source and DestDir for the destination. I'm not normalizing everything to "/" or to "\", since that would rewrite what the user typed. For this to hold on Windows, the path rules have to treat "/" as ending a folder part, including in the "//?/" long-path form. ExtractFilePath, ChangeFileExt, listing and folder creation need to accept it, and HasWildcards must not treat the "?" of a long-path prefix as a wildcard. Those rules get their own Win32 tests.

The test here types "docs" with "/" (after swapping any backslashes that W produces), converts "docs" into "docs.html" with ConfirmFilename on, and checks the two prompts propose "docs/a.html" and "docs/sub/b.html". It also checks the resulting tree, so the converted file in the nested level really gets written.